The HTML page that the command line writes with --steps shows the working only up to the bare coefficients. It has no check of the result and no half-reactions. A Farsi document's page also needs its working in Farsi, set right-to-left, the same way the window writes it. The exported page should carry the same working the user sees in the window, so that a saved page can be followed and checked on its own.

At present the command-line test expects the working to end at "Coefficients: 2, 1, 2" and then close straight into </pre>, </div> and </body>. The unknowns line names only the substance, "a = H2". The working text is being made richer: each unknown now shows its oxidation numbers, as in "a = H2 (H 0)". A "Check: H: 4 = 4, O: 2 = 2" line closes the working. After that comes a "Half-reactions" heading whose block begins with "Oxidation numbers:". The HTML page builder and the window export already take these on, so this command-line test has to expect the same text. The page is presumably built by the same shared code the window uses, and I keep it that way rather than giving the command line its own formatting.

I change the test to look for the end of the coefficients followed by the check, the closing </pre>, the new heading and the first redox line. It no longer pins </div></body> straight after the coefficients. The usage-error case for a bare --steps stays as it is. I also add a Farsi case. I take the water document and swap the language marker "E" for "F", export it with --steps, and assert that the page contains the right-to-left Farsi div. That proves the command line follows the document's language, just as the window does.